When torvane-cli is built with a sanitizer, the peak-memory check reports "could not run" for every update path. A sanitizer's leak check refuses to run under a tracer, and the measurement always traces the child. Sanitizer builds should still get a memory figure for each path, even if that figure is only the coarser upper bound, rather than a failure that hides the real numbers.

PeakRssKiB forks, sends the child's stdout and stderr to /dev/null, and always calls PTRACE_TRACEME before execv'ing torvane-cli with "update" and the simulate argument. The parent then reads the child's own high-water mark as it exits. If tracing is not allowed, it falls back to the rusage figure, which is an upper bound because it also counts what the child inherited from this process before exec, and sets *upperBound. Under a sanitizer build the tracing itself is allowed, but the sanitizer's leak check sees the tracer and refuses to run. The child fails, PeakRssKiB returns 0, and Run prints "could not run".

I'll give PeakRssKiB a trace flag and call PTRACE_TRACEME in the child only when it is set. In Run, I try the traced measurement first, and if it returns 0 I run the path again untraced. The untraced path has to land in the same rusage branch and set *upperBound, so that the printed figure is still marked as a bound. That part of the parent-side code needs checking. Detecting a sanitizer build from here would be fragile, and retrying on failure covers any other tracer-averse child too. If the CLI is simply missing or broken, the second run also fails, and we still report "could not run", only a little slower. Because upperBound is shared across both calls, the retry's value wins. A test should check that an untraced run returns a nonzero figure with upperBound set, and that a traced, tracer-friendly run still leaves it false.